On a Windows console, file names that are not plain ASCII come out garbled in the listing. The process works in its own code page (UTF-8 under the program's manifest), but the console shows the bytes in its OEM page. The console should show them correctly for the whole run. Afterwards the user's console should get its original code page back, including when the run is stopped with Ctrl+C.

At present nothing touches the console's output code page. The listing's bytes are in the process's ANSI page, GetACP, but the console shows them in whatever output page it was left in, so names outside ASCII come out wrong. I want an RAII guard that lives for the length of main. When standard output is a terminal, it switches the console to GetACP and puts the old page back when it is destroyed. It does nothing if the current page is 0, already matches, or cannot be set. Ctrl+C ends the process without running destructors, so the saved page also has to sit where a console control handler can reach it. On POSIX the guard is empty.

The test in this file needs a real console, so it skips otherwise. It picks an output page other than the process's own: 437 if that page is 850, else 850. Inside the guard's scope it checks that the console page equals GetACP, and after the scope that the chosen page is back. Then it restores whatever page the console had before the test.